When ApplyUpdates answers, its encoded result is built with no regard for the reply's memory. A result that carries the current values of many refused rows can exceed what the reply may take. The server should know the result's size before encoding it, so it can reserve that room or drop the current values and keep the refusals.

Today EncodeApplyResult writes a header, and then for each TApplyError it writes three ints, its message as UTF-16 and a flag. When HasCurrent is set it also writes a count and each value through writeTagged. The apply handler encodes this result straight into the reply, and nothing counts its size first. I want a function that returns exactly the number of bytes the encoder will produce, computed without building the bytes. The handler can then reserve that room with takeWithRoom and clear CurrentValues when the reservation is refused.

Computing the size by hand means mirroring writeTagged closely. A null value takes 1 byte, a bool 2, and numbers and doubles 9. A byte array takes 5 plus its length, a string 5 plus twice its length. Any other type falls back to its string form at two bytes a character. I count a string as 2 × size(), which holds because the encoder writes UTF-16 code units, so Chinese text needs no special case. A QDateTime goes through the default branch. The test should compare the computed size with the encoded size for an empty result, for errors with and without current values, and for values that mix Chinese text, an int and a date-time.